Passing a pipe or device such as /dev/null as the output currently replaces it with a plain file. The write goes to a temporary file that is renamed over the name. Outputs that name a device, pipe or socket should be written into directly and left in place. Regular files should still appear whole or not at all.

Today atomicFileOutput always builds an AtomicFileOutput. It writes to a temporary file in the same folder and renames it over the target on commit. For a regular file that is what we want. For /dev/null or a FIFO, the rename swaps the special file for a plain one, so readers of the pipe get nothing and the device is gone. Before choosing, I stat the name. If it exists and is neither a regular file nor a directory, I open it write-only and write straight into it. Commit and rollback do nothing, because a pipe cannot be unwritten. Directories keep the old path, which probably fails as before. A name that does not exist also goes the atomic way. The header comment needs a sentence saying this.

The test should create a FIFO with a reader attached and write a CSV through the writer. After the output is destroyed, it should check that the name is still a pipe. It should also check that the reader got exactly the header and row bytes.